Several test and benchmark sources don't match the project's formatting style. Include blocks are out of order: "host/automation/AutomationDocument.h" sits before "host/Host.h", and <fcntl.h> comes after <stdlib.h>. Some lines run past the column limit, and a few long brace initializer lists are packed several arguments to a line. Running the formatter over these files produces noise, which hides the real changes in reviews. The files should be brought to the formatter's output with no change in behaviour, so that a later format check passes cleanly.

In this test file the includes put "host/automation/AutomationDocument.h" ahead of "host/Host.h". Case-sensitive ASCII sorting puts uppercase 'H' before lowercase 'a', so the formatter wants Host.h first. The argument vector passed to ZVSign packs eleven values onto two lines. The ByteRange loop that fills range from getArrayItem(i).getIntValue() is a single line that is probably over the column limit. None of this is wrong in behaviour. It only conflicts with what the formatter emits.

I'll apply the formatter's layout by hand, or run it, and leave the semantics alone. The include moves one slot. The ZVSign argument list becomes one argument per line, aligned after the opening brace, because the items no longer fit a packed layout within the limit. The loop body moves onto its own line without gaining braces. I'll keep the argument order exactly as it is, since ZVSign reads its arguments by position: certificate hex, pin, mode, reason, location, contact, tsp, two flags, appearance and cadesType. Reordering anything would break the signing call without any compile error.

The same treatment is probably needed in the sibling signing tests, the error-code test and the benchmark, so the whole tree passes one format check together. That covers the SignArgs list, the trailing comment alignment in CodeCase, the long PDF page string split, and the fcntl include order. No new test is needed. The existing signing and validation tests should pass unchanged, which confirms the edit is cosmetic, and a format check in dry-run mode should report nothing.